The headers across the transport, clip and plugin code do not follow one formatting style. Include lists are in arbitrary order, so "transport/records" may come before "transport/connection". Access specifiers sit flush at column zero. Trailing comments drift out of alignment, and a few declarations run past the line width. This makes diffs noisy and reviews harder whenever someone touches an include or a member. The wanted outcome is that every header reads as if produced by the project's formatter, with no change to behaviour.

In this header, NetworkConnectionClientProcess pulls in its five transport headers in no particular order. StreamHealth from connection sits between protocol and records entries, and TCPOverUSBCommunication from connection comes after the records entries. The public and private labels start at column zero. The trailing comments on waitForReply and waitUntilEnded are padded to a column further out than their shared column needs. The comment after drops_ is not aligned with the ones on usbTimeouts_ and wifiReceivePort_ below it. None of this is wrong, but every hand edit adds a little more drift.

The fix is to apply one consistent style everywhere rather than tidy this file by hand. Includes get sorted alphabetically within their block, so connection, then protocol, then records. Access specifiers get a two-space indent. Runs of trailing comments get aligned to a shared column. Over-long declarations get wrapped, as with the TCPOverUSBCommunication constructor and readClipFrames in the related headers. Doing it by tool output instead of taste means the next edit won't reintroduce differences. I keep separate include blocks as separate groups: a sort within a block is safe, but merging blocks would change grouping the authors chose.

The one real risk is include order. Reordering exposes any header that silently relied on something included before it. So each reordered header, CaptureRecords.h and StreamInterfaces.h in particular, probably needs a check that it stands alone. The header should not change beyond whitespace and order. The check is that the whole project still builds and the existing tests pass unchanged. A formatter dry-run check in the build would help keep it that way.